The benchmark fixture still turns reminders on for new events through the reminders object and includes headers from their old places. Storage now owns the new-event defaults, and some headers have moved. The benchmark must build again and seed events with reminders on, as before.

The benchmark's TFixture builds a TSchedulerStorage source and sets source.Reminders().DefaultReminder to true before Populate, so the saved files hold events with eoReminder set. The same refactor gives TSchedulerEvent::InitDefaults a new source: it now reads storage_->NewEventDefaults().Reminder and MinutesBeforeStart, not the reminders object. TSchedulerReminders now takes a window factory and binds its own DefaultReminder to storage.NewEventDefaults().Reminder. The recurrence-info header lives under series/, and VirtualTime under support/. So the fixture's includes and its default assignment both point at old locations.

I set source.NewEventDefaults().Reminder directly. This is how the other tests and the CLI session do it, and it does not rely on the reminders object existing or being built. The includes follow the moved paths, and I sort them. The reminders header probably still needs to stay if the benchmark uses it elsewhere. That needs a look. A check should confirm that the populated events still have eoReminder in fiOptions, so that load and replace timings measure the same data.